Finding when the Moon enters and leaves the orb of an aspect is slow. The search steps out until the orb is left, then steps back and forth. Every step of that back-and-forth evaluates the full lunar series, and the Moon produces thousands of transits in a few months. I want this refinement to cost fewer lunar evaluations. The begin and end moments it reports must stay exactly the same, to the reported minute, for every aspect, for narrow and wide orbs, and for dates far from the present. Saved transit lists and their comparisons depend on this.

In `orbLimit` the first loop steps outward by `s` and skips steps the body cannot have left the orb by, using `kMaxSpeed`. After that, each refinement pass adds a third of a step and computes `seriesLongitude(b, T)`. It reverses and shrinks the step by 2.1 whenever |d| grows, and stops once |d| falls below `kExact`. For the Moon, each pass evaluates the whole lunar theory, and up to 101 passes can run. The outward loop already skips steps, so the refinement is where the cost stays.

The refinement needs exact distances only to decide two things. One is whether |d| grew relative to the previous pass. The other is whether |d| fell under `kExact`. Most of the time the margin in these comparisons is large. I can therefore estimate the Moon's distance from a cubic through nearby computed moments and compute the real value only when the estimate cannot settle the question. A root-finder or secant method would need fewer evaluations, but it lands on different moments. The requirement is identical output, so the stepping itself has to stay as it is and only the evaluations can change.

Four points anchor the cubic, at x = 0 to 3 in refinement-step units. They are `outside`, the next two refinement moments toward T, and `before`, the moment one outward step back. Since `unit` is a third of that outward step, `before` falls exactly at x = 3. To bound the interpolation error I take the fourth-derivative remainder, `kMoonFourthDerivative`/24 · h⁴ · |∏(x−xᵢ)|, and add `kCubicSlack` for rounding. The derivative bound of 0.08°/day⁴ rests on summing |coefficient|·rate⁴ over the lunar terms. The slack assumes positions good to 1e-8° and weights under 20 within 10 centuries. Beyond x in [−1, 5] the product grows too quickly for the bound to be useful, so `covers` restricts the cubic to that range and computes directly outside it.

A comparison counts as sure only when ||d|−|previous|| exceeds both bounds together and |d| is farther from `kExact` than its own bound. If not, I compute d at T, and if `previous` was itself an estimate I also compute the previous moment. The reversal then rests on true values whenever it is in doubt. The cubic is used only when b is 2, |TIME| ≤ `kMaxSpeedCenturies` and ORB ≤ 60. Past 10 centuries the position accuracy behind the slack is not established. With a very wide orb, the distance reduced by `intoQuarter` probably comes near its wrap point, where the cubic would cross a jump. Every other body keeps computing each step, so its moments cannot change.

The first loop now records `before` and the moment where it stopped. The four anchor distances cost four extra evaluations. Recomputing the distance at `outside` costs a little, but it keeps the construction simple. When the outward loop ends at its 100-step cap without leaving the orb, the anchors are still computed moments one step apart, so the cubic remains valid there.

The test should rebuild the plain step-by-step search independently, with its own stepping and its own evaluation of every distance. It should require `BEGINDT` and `ENDDT` to match it for every Moon transit. It should cover all twelve aspects, widen the square orb to 8 degrees, run from a present-day start and from 1830, and require more than 3000 checked records so that the cases where the bound is nearly in doubt actually come up.